The fuzz target for picture conversion only ever runs the pixel-loop path the processor picks by default. Any other paths the machine can run, such as the plain loop beside a vector one, never see fuzzed input. The fuzzer should exercise every available path so that a fault in any of them surfaces.

Today the fuzzer decodes the input and then calls DisplayPicture::Convert with a rotation taken from size % 4. Which pixel loops run depends only on what the processor supports. The turning code, including the SSSE3 TurnFourColumns and the plain per-pixel copy, is moving out of displaypicture into a picturekernels unit that can list the available kernels and force one. The tests and the benchmark will go through every kernel, so the fuzzer should too. Otherwise the scalar path, which handles leftovers and odd widths, only gets fuzzed on machines without the vector path.

I cache AvailablePictureKernels() in a function-local static so each input doesn't rebuild the vector. I pick the kernel from size / 4 % kernels.size(). Size % 4 already chooses the rotation, so dividing by 4 first keeps the two choices independent and lets every rotation meet every kernel. The list always holds at least one entry (probably the plain loop), so the modulo is sound. The fuzzer doesn't restore the earlier kernel, because each input forces one afresh.